When someone cancels the PIN prompt during a session's login, that login fails, as it should. The same session's next login, though, should ask for the PIN again and log the card in with the PIN typed then. A single cancel should not leave the session unable to sign afterwards.

In NapSession::login, a PIN problem found before login, such as a cancel, is swapped out of pinProblemBeforeLogin. It marks the session not logged in, records the error and warns. The HTTP client built for that attempt stays, though. On the next login the session probably reuses that client and hands the handshake a card that is still waiting for its PIN, so nobody is asked again. I will reset impl_->httpClient in that failure branch. Then the next login builds the client anew and, in doing so, logs the card in first and asks for the PIN. I prefer this to adding a separate "needs re-login" flag, because client creation already drives the login, so rebuilding it reuses the path that asks.

The test should answer the first prompt with a cancel and the second with the right PIN. The first ensureLoggedIn must fail with kCancelled. The second must succeed. Both asks should carry the NoPin reason, and only the right PIN should be tried. The agency's sessionsOpened count should rise by exactly one after the cancel, which shows that a fresh client is opened once.